Opening a regular file for reading already stats it once to refuse FIFOs, devices and directories. Then callers that need the size stat it again: FileView, FileImageMap, and reading a whole file. That is a redundant syscall on every open. Callers should get the size from the open's own check, with no change in behaviour.

Right now OpenRegularFile opens with O_NONBLOCK, calls fstat into a local stat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. ReadAll calls fstat again to reserve space and check the limit. FileView and FileImageMap call fstat themselves after opening. I want an overload of OpenRegularFile that fills a caller's struct stat, and a ReadAll that takes a known stat. The old signatures stay as thin wrappers, so other callers keep compiling. Since the header then needs struct stat, it must include sys/stat.h. ReadAll's read loop moves into a helper both overloads share. The plain ReadAll keeps its old tolerance: if fstat fails it zeroes the stat and just reads without reserving. I also drop F_GETFL. The open sets only O_NONBLOCK among the flags F_SETFL can change, so setting 0 clears it.

Tests should check that the stat returned holds the real size. ReadRegularFile must still return EFBIG over the limit and read an empty file correctly. A FIFO must still get EINVAL and a directory EISDIR. The descriptor must be blocking afterward.